When the vehicle comparison window is activated again, it recalculates and shows the stored income and results. Its records-kept option does not follow. If the records flag is changed elsewhere, for example through the travel allowance window, the comparison still shows whichever radio button it showed last. The option should always show the stored flag, so the user sees the basis the figures were worked out on.

The comparison window already recalculates on every activation. The existing test shows this: the income field reads "200 000" and silgEdit19 reaches "45 140" after reopening. The Option3/Option4 radio pair is probably wired by the vehicle window code itself and set only once, so reactivation refreshes the numbers but not the buttons. I would rather not add another refresh hook in the vehicle code. I want the two-option pair to belong to the generic window layout, so `CalculatorWindow::showInput` sets the matching button whenever that input is shown, with signals blocked. It would also re-run the mode display whenever the mode flag is shown. That way any window kind with such an option gets the same behaviour.

Moving these pieces into the shared layout probably retires the per-window caption accessor `inputCaption`. The mode test therefore needs to reach the caption another way. It can find the QLabel named "lbl_" plus the input's control name. That assumes captions are still named that way, which I need to check.

The new test starts with Option3 checked. It opens the travel allowance window, sets `slot.RecordsKept = 1`, and activates the comparison again. It then waits with QTRY_VERIFY for Option4 to be checked and confirms Option3 is no longer checked. This pins the stored flag, not the last shown one.